When a table is replaced from the grid, some values a user never touched do not go back as they were read. Examples are a MySQL TIMESTAMP in the hour a clock change repeats, a zero date under a strict server mode, and an ENUM value outside its definition. The replace can shift such a value by an hour or fail on it partway through. Worse, the ENUM value simply cannot be written back. Unchanged values should round-trip exactly, each sent in a statement form the server accepts. A value nothing can give back should stop the Update before anything is deleted, and the error should name its column and row.

Today sendRows builds each row's INSERT from insertHead() and a literal per column. A cell unchanged since the read goes through AppendReadLiteral with the read's exact literal (read_.exactLiteral). A changed cell goes through AppendCellLiteral. Every statement has the same shape. The field interface now reports an ExactValue with needs bits instead of a bare literal, and the sheet keeps that encoded per record (readExact, DecodeExact). Those bits say what the statement carrying the value must be sent with: run in UTC, allow zero dates, or nothing can write it. The replace ignores all of this, so the gap sits here.

The unwritable case has to be caught early. The replace deletes and reinserts, so failing on a row mid-stream would leave work to undo, and the value could not be restored anyway. I'll add FindUnwritable. It walks the written rows, and for the first unchanged cell whose needs include kUnwritable it returns that row and column. I call it in replace() after lockAndKeep and the transactional and reference checks, before the stream starts. There I set rowInProgress_ so the failing row is marked, and throw an Error of kUnwritableValue. The message names the column from catalogue_.COL_Name and the row, and says the table is unchanged. A cell the user edited no longer carries the read's needs, so editing the value lifts the refusal. RowNeeds follows the same rule: it ORs the needs only of cells still unchanged, and returns 0 for rows with no record or when the sheet has no exact data, so ordinary reads pay nothing.

For the other needs, each row gets a statement form from the session, StatementForNeeds(needs & 7). The form has a prefix and zoneBefore/zoneAfter wrappers. The session asks the dialect rather than the replace guessing SQL itself, and forms are cached in an array of eight optionals because the needs fit in three bits. A row's prefix goes before insertHead. I move the cell logic into appendCell. In a UTC form, a column whose origin is sessionZone gets wrapped in zoneBefore/zoneAfter so it converts to UTC. The exception is a cell whose own exact form carries kUtcStatement, since its literal is already UTC. Changed cells in such columns are wrapped too, because their typed text is in the session zone. A form with empty zoneBefore skips the wrapping, which probably covers the zero-dates-only form.

I considered converting TIMESTAMP values client-side into UTC literals. That would need the session's time-zone rules on the client, and it fails exactly in the repeated hour that motivates all this. Letting the server convert inside the statement keeps the conversion where the zone lives.

The row hash that detects other sessions' changes must also cover the exact forms. Two reads whose texts match but whose instants differ across the repeated hour should hash differently, so ReadRowHashes adds addExact per cell. RowHash needs that method. Probably StatementForNeeds and its NeedsStatement type need adding in the session and dialect code as well.

Tests should pin several things down. An ENUM value outside its definition, left unchanged, refuses the Update with its column and row and leaves the table unchanged, and editing that cell lets the Update through. A repeated-hour TIMESTAMP comes back as the same instant, and other TIMESTAMP columns in its row keep their values. A zero date reinserts under a strict mode. Rows without needs produce the same statements as before.